The IPC dispatcher header pulls in the logout and org command headers only because it declares the org commands' dispatcher factory. That couples the generic IPC layer to specific commands. The header should expose only generic IPC dispatcher construction, with command-specific wiring living with the commands.

Right now this header includes cli/logout_dispatcher.hpp and cli/org/dispatcher.hpp, and declares orgDispatcherFactory. That function builds a dispatcher from newIPCDispatcher over logging::Default() and wraps its dispatcher and shutdown in an org::DispatcherLease. The org include exists only for that lease type. I'm probably right that the logout include is unused here. Anyone including the IPC header for newIPCDispatcher or dispatcherSocketPath also gets the org command types, so the dependency runs the wrong way.

I'll delete the declaration and its definition and drop both includes, leaving the generic IPC API as it is. I'm removing the factory rather than keeping a forwarding copy, since the org side can build it in a few lines from newIPCDispatcher. Callers of orgDispatcherFactory and any file that got the logout or org headers through this one still need a look, because they'll need direct includes or a replacement factory. A build of all the cli targets is the real test that nothing relied on those transitive includes.